In the ledger correction window, a "cheque spent" row (kind digit 7) can never be saved today. With no received cheque chosen, it is always refused with the "needs a cheque" message. Users should be able to pick a received cheque for such a row. Saving it should link the two rows and take the cheque out of the box, as the payment list already does. If the cheque is gone by the time of saving, the row should be refused with the "cheque taken" message.

Right now LedgerRules::beforePost refuses any row whose TypePar is ChequeSpent and whose KhCh is zero, with LedgerText::ChequeSpentNeedsCheque. Nothing can supply a cheque, so the row can never be stored. CashListRules already does this job: it holds a spent cheque, checks it again under the writer lock in beforePost, links it in commit, and drops the transaction on abandon. That handling is being moved into a shared PendingSpending. The ledger rules should use the same helper and not grow a second copy of the TxGuard handling.

So LedgerRules gets a PendingSpending member. On the row set it hangs a commit callback that calls finish with the row's key, an abandon callback that calls abandon, and a new-record callback that clears the chosen cheque. In beforePost I keep the "spending" condition: TypePar is ChequeSpent and KhCh is 0. The refusal for a missing cheque now applies only when no cheque has been chosen. The begin call, which takes the writer lock and re-checks the cheque, must come last among the checks, so the lock is only taken for a row that will really be written. If begin fails, I clear the choice and refuse with CashDeskText::ChequeTaken. The window side still needs a way to hand over the picked cheque, through chooseSpentCheque, and to open the picker when kind 7 is typed.

A test should drive the picker both ways. When a cheque is chosen and the row is posted, the spending row must have KhCh set to minus the cheque's id, and the cheque row must point back with the spent-cheque DateVosol. When the picker is left with Esc, no ChequeSpent row may exist. The old digit-kind case that expected a refusal for 7 goes away.